The main window's and About window's fonts are created with the default character set. In a non-Chinese locale, the system can then pick a face that lacks the Chinese glyphs, so the Chinese labels and buttons may not render. The fonts should ask for the Chinese character set in every locale. The main window's font test should require this instead of the default character set.

Today the main window's make_font asks for 微软雅黑 with DEFAULT_CHARSET. Where that face is missing, the system falls back by the locale's character set, and outside a Chinese locale that fallback probably has no Chinese characters. The About window goes further: its buttons and labels use the stock DEFAULT_GUI_FONT object itself, and its title uses a font with no face named, also DEFAULT_CHARSET. Naming GB2312_CHARSET makes the mapper prefer a face that carries the Chinese glyphs, whatever the locale. For the About window this means no longer handing out the stock object. Instead I copy its LOGFONT and set the charset, and the scaffold's per-DPI make_fonts hook rebuilds these fonts at each DPI.

In this test, ControlsUseTheirLogicalFonts should expect lfCharSet to be GB2312_CHARSET, with a message saying why. The face, weight, effects, precisions, quality and pitch checks stay as they are. The comment should say that this test runs at 96 DPI and that display_test.cpp covers the other scales.